When the Kovra server cannot be started on Windows, the error text gives the failing command and then "exit > NUL", with nothing about why the system refused it. The message should include the system's error code and the system's own explanation, so a user can tell a missing launcher from other faults.

Today the start failure text is the "Could not start Kovra server with this command:" prefix, the quoted ozr.bat command, "exit > NUL", and then "KEI_Initialize: Error in initialization." The reason from the process start, such as a missing file, is probably lost on the way into that message. The detached start already returns a reason string. Related work changes that reason so it begins with "error N: " and then the system's message text. The best approach is to put that reason into the text in parentheses right after the command, rather than write my own wording for each error code. The system's text is localized and may change, so I do not want the test to depend on it.

The test for a missing launcher should therefore check three things: the exact start prefix, that " exit > NUL (error 2: " follows, and that ")  KEI_Initialize: Error in initialization." appears after it. Error 2 is the file-not-found case. I still need to check the caller that builds this text, and confirm that retried starts report the last error.